A music track can be closed while it is muted, and now that tracks open when they start playing and close when they stop, this happens often. Today, closing a muted track only frees its stream, so the mute it applied is never released. Closing a muted track should give back its share of the mute. Once no muted track is left open, the stream volume should return to its earlier value.

Today the CBassTrack destructor only calls m_pStreamFree on its handle. Muting probably works through the library-wide BASS_CONFIG_GVOL_STREAM setting. The binding probably keeps a count of muted tracks and the volume that was there before the first mute. I still need to check ToggleMute to confirm this. A track made with an opener now opens its back end in Play, applies the kept volume and then ToggleMute if it is marked muted, and resets its back end on Stop. So a track can be destroyed while it still holds a mute. Its count is then never released, and the global stream volume stays muted for everything else.

In the destructor, I will check m_bMuted, decrement m_Binding.m_MutedTracks, and restore m_SavedVolume through m_pSetConfig only when the count reaches zero. That way, another track that is still muted stays silent. The next track to open muted will lower the volume again through its own ToggleMute. The restore should run before the stream is freed, so the existing order (the stream goes before the memory copy) is kept.

A test should cover three cases. First, a muted opener track that stops brings the volume back. Second, two muted tracks keep the volume down until both are closed. Third, an unmuted close leaves the volume alone.